The current player's name, written over the board after a change of turn, can be long enough to run into the board's numbers. It should stay within its box and take a smaller font when it is too long. That shrinking already exists for panel labels but cannot be reached from outside the layout's own fitting.

PanelLayout::Fit scales a placed child's font size by the layout scale. For a QLabel it also steps the pixel size down, to no smaller than 4, until QFontMetrics says the text fits the contents rect minus two pixels. It then sets the font only if the size changed. That logic is tied to a Placed entry. The game window now wants the same fitting for the current-player label over the board, called from its own resize callback after the label's width shrinks to keep clear of the "5". I am moving the label branch out into a free FitLabelFont(QLabel&, int pixels) and declaring it in the header, so both callers share one rule and do not each keep a copy.

Fit keeps computing the scaled size, but with a non-const cast so it can hand the QLabel over. Other widgets keep the plain set-if-changed path. Edge cases stay as before. A label with empty text fits at full size. An ellipsis never appears, because the loop stops at 4 pixels even if the text still overflows. A test should show that a long name like "Benedikt-Maximilian" leaves the board's numbers clear at several window widths.